The computer's rule chains spend much of each turn reading the sheet. Every rule probes line places one by one, and a separate key-place prefilter in RuleReading.h exists only to skip rules cheaply. That prefilter is extra bookkeeping: key bits, key-place masks and per-rule keys. Each rule list has to keep it in step with the patterns, and it obscures the plain "first rule that holds ends the chain" logic. Rules should read the whole line at once and be tested quickly without that bookkeeping. The computer must choose exactly the same moves as before, turn for turn.

Right now RunChainFor makes a LineReader for each of the four direction groups in kExtendRules. It computes ownKeys with OwnAt(line, kKeyPlaces) and skips the whole direction if no key place holds an own point. Inside the group it also drops any rule whose precomputed kRuleKeys bit is missing, and only then calls TriggerHolds. The line rules elsewhere do the same thing through RuleList and a per-rule key. The prefilter exists because each Holds call walks the pattern's places against the sheet, and that is expensive when hundreds of lines are read per turn.

I'm moving the cost elsewhere instead. The sheet keeps a packed line for every intersection and direction, and LineAt reverses it for negative steps. Patterns compile their letters into a mask and value over line bits, which makes a whole pattern test a single masked compare. Once that holds, the key-place filter saves almost nothing and is pure upkeep. So RuleReading.h goes away, along with KeyBit, KeyPlaces, OwnAt, kRuleKeys and kKeyPlaces. CompileRule becomes the plain CompilePattern. I'd rather delete the filter than keep it on top of the bit test: two mechanisms that must agree on what "own" means in every rule table is exactly where bugs hide.

The filter was only a necessary condition, so removing it must not change any outcome. A rule it skipped had its key place empty or foreign, and such a rule could never have held anyway. TriggerHolds still checks level4Only first, then the trigger with TargetTest::kMustBeEmpty, then triggerAlso. The first rule whose trigger holds still ends the chain, whether or not its extra holds and a point is placed. One thing to confirm is that every pattern lies within the line's reach. AddLetter and the `*` case now call BadPattern for out-of-reach offsets, so an existing shape that reached too far would become a compile error. If it does, that shape needs a look, not a silent change. The anchor at offset 0 is still skipped as an own point by construction. Lines read for the human swap sides, with own in the computer's bits, so colour handling must be checked in LineReader.

The eight shape definitions switch to CompilePattern. The comment on RunChainFor no longer points to RuleReading.h. The other rule file drops its key field, RuleList and kPatternOf, and RulesFor returns a bare span. Any remaining includes of RuleReading.h in other files need to go too. The sheet must keep its cached lines current through PutPoint and RefreshPlayable, because a LineReader now snapshots the line when it is made. That is fine only while the sheet does not change during one rule's reading. Here it holds, because placing a point returns immediately.

Tests should pin equivalence. For many positions, run every ExtendRule and line rule through the bit-mask Holds and through a slow place-by-place reference, and compare the results, including at the board's edges and with negative steps. Play the computer against recorded games and check that its moves match the old ones exactly, including die rolls. Also check that LineAt equals a fresh ReadLine after each PutPoint.